The property stream cannot store a list of integers, so a pie series' exploded slices (a distance per slice) are lost when a chart is saved and loaded. We need a way to write and read such a list. A record whose count does not match its contents, or whose numbers fall outside the allowed range, should be reported to the error handler as a bad value and skipped, not read.

Today the stream has records for Bool, Int, Double, String, Enum, Set, Colour, Strings and Object, but none for a list of numbers. I am adding an Ints record type. The writer puts a U32 count and then one I32 per item. The reader has to be strict about the count. If it trusted the count, a record claiming 8 numbers while holding only a few bytes could cause an over-read or a large allocation. So AsInts needs at least four bytes, and what remains after the count must be a whole number of four-byte items equal to the count. If not, it throws PropertyError "Invalid property value of" plus the name, the same as the other malformed values.

The stream test should check two things. A well-formed {5, -6} round-trips. A hand-built record named "Liar" whose count says 3 but which holds one number throws, and the stream still continues to End after it. The table layer adds Ints with lo..hi bounds and refuses the whole list if any item is out of range. The pie series then stores ExplodedSlices through it.